When memory runs out while a circuit lap gear is being built, it can end up half set up. Beacons, splits and the sector table are already in place, but the storage for held lines is not. The error path assumes no lap will ever start. Construction should be all-or-nothing, so that a failed allocation leaves the gear with nothing configured.

In the beacon constructor, the splits, sector table, start and finish beacons and m_sectorCapacity are all assigned to the members first. Only after that does m_heldLines.reserve(m_splits.size() + 2) run. If that reserve throws bad_alloc, the catch block logs "Allocate memory fail..." and relies on its comment that there are "no beacons and no sector table". That is no longer true: the object holds beacons and sectors, so a lap could start, and held lines would then grow without the reserved room. The AutoLine constructor has the same ordering problem. It sets m_sectors and m_sectorCapacity before the reserve(1) call.

I'll build a local held-line vector and reserve it next to the other locals, before anything is committed. Then I move it in with the others. Moves don't allocate, so the commit step can't fail partway. In auto mode I'll do the reserve first. A failure there then leaves m_sectors empty and m_autoMode unset. If the later assign throws, the only leftover is an unused reserved capacity, which is harmless. A test should inject an allocation failure at the held-line reservation in both constructors. It should then check that no sectors or beacons are configured and that no lap starts.